The home-view test for a slow catalogue is timing-sensitive. It sleeps a fixed 300 ms and then checks that the startup screen still says "Getting things ready", while the catalogue response is delayed by only 800 ms. On a loaded machine this can pass or fail by chance. The test should check the startup-screen status reliably, without depending on scheduling luck.

Today ASlowCatalogueOnlyKeepsTheStartupScreenLonger delays get-home-page by 800 ms. It sleeps 300 ms with QTest::qWait and then uses a hard EXPECT_EQ on the loading screen's status text. That mixes two fixed guesses. If the page hasn't reached the "Getting things ready" state within 300 ms, the check fails. The gap between the sleep and the response is also small enough that a slow run could race it. The test's real claim is only that the status shows while the catalogue is slow, then the feed appears and nothing counts as a failure.

I'll replace the sleep-then-check with ASSERT_EVENTUALLY on the status text, bounded by kLoadMs, as the feed check already is. I'll also stretch the fault delay to 1500 ms so the startup state stays up long enough to be polled. Nearby tests are moving in the same direction, with carousel paging waiting on isScrolling instead of a fixed sleep. The remaining checks, that the feed shows and loadFailures is 0, stay as they are.